The main window's code still compares Global::CallState against bare 0, 1 and 2, and the meaning of those numbers is written down in only one comment. The window also registers itself in a process-wide pointer with an accessor that anything can reach. Call states should read as named states wherever the window tests them, with the values the variable has always held. The window should no longer publish itself globally. This makes the call logic easier to read and less tied together.

Right now the constructor stores `this` in a file-local QPointer, `s_mainForm`. A free function, `mainForm()`, hands that pointer out, and the destructor clears it after `FormDestroy()`. The header's comment says the log and the engine's handlers reach the window through it. Since those paths are being reworked, I am dropping the global, the accessor and the QPointer include. Before deleting the declaration, I still have to search the project for any remaining `mainForm()` callers. In this file, `ProgramReadyTimerTimer` tests `CallState == 0` and `MinimizeTivok` tests `== 1 || == 2`. The same numbers appear in the door-tab and ring code.

I am adding a plain enum, `CallState`, with `Idle`, `Ringing` and `InCall` pinned to 0, 1 and 2. `Global::CallState` stays an `int`. That keeps existing comparisons and assignments compiling and leaves stored values unchanged. An enum class would force a type change on the global and casts at every site, which is more churn than readability needs. The enum shares its name with `Global::CallState`. Outside the namespace that works, but inside `Global` the variable would hide the type, so the comment says `::CallState`.

Behaviour must not move. A ring during start-up still blocks the start-minimise, and minimising while ringing or connected still sends "terminate" and starts `MinimizeTimer`. A test should check the enumerator values and those two branches.